Test code keeps several hand-rolled guards that set a process environment variable for a test and restore it afterwards. They differ in how long a previous value they can save and restore. I want one shared, reliable guard used everywhere, so tests stop leaking or corrupting environment state.

Today this UserAssistReader test sets QVUA_ROOT and QVUA_HUGE through EnvironmentGuard, which lives in the shared test helpers. Each copy of this idea elsewhere behaves a little differently. EnvironmentGuard reads the old value into a 32768-character buffer. The PageCodec TempEnvironment saves TMP and TEMP only if they fit in MAX_PATH. The qvps EnvironmentVariable uses a 256-character buffer. When an old value does not fit in the buffer, it counts as absent, and the guard deletes it on restore instead of putting it back. I am moving everything onto one ScopedEnvironmentVariable in a support header and removing EnvironmentGuard from the helpers.

In this file that means including the new header and renaming the two guards. I keep the unqualified name the way EnvironmentGuard was used, which probably depends on a namespace directive here that I should confirm. The values themselves do not change, including the long path built from 280 'h' characters. The shared guard should get its own tests. A value that existed before, even a long one, must come back exactly. A value that did not exist must be removed again. While the guard is alive, the new value must be visible, including to programs the test starts.